Several QTest data rows in the test suites use a layout that differs from the rest. The row name and its values are hand-aligned under a long name, and the data spreads over uneven lines. These rows should follow the same consistent, formatter-friendly layout, so diffs stay small and the tests read uniformly.

In this data function, the "20 classes" and "55 classes" rows put the newRow call and the first two integers on one line. The two QList values then hang underneath, aligned with the column where the << chain started. That alignment depends on the length of the row name, so renaming a row means reindenting every line after it. Other rows in these test files, like "fractional y below, decided on the next whole value", already break right after the newRow call and indent the chain by a fixed four spaces. That is probably what the project's clang-format settings produce.

I am moving these rows to the break-after-name style and packing the values onto one continuation line, since they fit within the line width. I am making the same layout change in the other test files I am touching. Nothing in the data changes: 400, 20 and 3000, 55, the shown-label lists and the {} and {9} left-out lists all stay exactly as they are. The tests should pass unchanged, and running the formatter again should leave the result alone.